Looking up a name in the symbol table, or a word in a context's word table, is slower than it should be. Every occupied bucket the probe passes makes the lookup read the stored record or word and compare it: a full byte-by-byte name comparison, or a resolve of the stored symbol. That happens even when the stored key obviously hashed somewhere else. Interning and binding run constantly, so this cost shows up everywhere. Lookups should skip buckets that cannot match at little cost, and return exactly the same results as today, with or without ignore-case.

Today `probe_name` walks the probe sequence and, for every bucket whose state is `B_OCCUPIED`, calls `same_name` on the record at `keys[p.i]`. That comparison touches the record's text and may fold case. `find_symbol` does the same for words: it loads the word cell at `keys[p.i]`, reads its symbol, and, when ignoring case, resolves it before comparing with `key`. The keys series holds only a 4-byte index per bucket, so the probe can tell nothing about a bucket without following that index into the cells. With collisions and clustering, most of these comparisons are wasted.

The table layout is moving to an 8-byte entry per bucket, holding the index beside a tag. The tag is the key's hash with its two low bits replaced by a hash family, computed by `tag_of`. Here I only need to write the tags and use them. `intern` stores `tag_of(hash, T_SYMBOL)` next to the new index. `find_symbol` keeps `hash_int(key)` in a local so that the same value seeds the `Probe` and goes into `tag_of(hash, T_WORD)` when a word is added. Every read of `keys[p.i]` becomes `keys[p.i].key`.

For the filter itself I won't use the shared `may_match`. It treats a tag in family 0 as "always compare". `T_SYMBOL` is not one of the types `family_of` lists, so it probably lands in family 0, and `may_match` would then filter nothing in the symbol table. These tables are a special case: every key in one table is hashed the same way. Names are hashed by `hash_symbol` and words by `hash_int` of their resolved symbol. So I can write a local `same_hash` that compares the two tags with the family bits masked off (`((stored.tag ^ tag) & ~3u) == 0`). A bucket whose upper hash bits differ cannot hold a match and is skipped after one load.

The filter is only sound if keys that match always hash alike. For words, a case-sensitive match (`stored == symbol_id`) implies the same resolved symbol, and an ignore-case match compares resolved symbols directly, so the hashes agree. For names, `same_name` with `ignore_case` must agree with how `hash_symbol` folds, which maps ASCII through `lower_ascii`. I want to confirm that no pair `same_name` accepts can hash differently, for example names differing only in non-ASCII case. If such a pair exists, today it would be found only when the probe happens to reach it, and the tag check would make that miss certain. Rehashing has to recompute tags for these tables as well, not just the index placement. I still need to check that the growth path does that for symbol-keyed tables. Zeroed buckets from `new_keys` are fine, since empty and deleted buckets return or skip before the tag is read.

Tests should intern many names, including ones that collide in their probe start, and look each one up with and without ignore-case. Binding words by case variants should find the same word. The table should then be grown and the lookups repeated. A structural check should assert that each occupied bucket's tag equals `tag_of` of the key it holds, so a stale tag after growth shows up directly.